The test fake server can listen only on a Unix socket or on IPv4 loopback. That means the client's bracketed IPv6 addresses, such as "[::1]:port", cannot be exercised against a real listener. The fake server should also be able to listen on IPv6 loopback and report its address in bracketed form. On machines without ::1, the affected tests should skip rather than fail.

Today FakeServer's Transport has two values, Unix and Tcp. address() returns either the socket path or "127.0.0.1:port". The client now accepts bracketed IPv6 forms like "[::1]:9001", and I want a test that opens a connection through one of them. For that the fake needs a third transport that binds an AF_INET6 socket to in6addr_loopback on the given port, or on a free one when the port is 0. I read the chosen port back with getsockname, as the Tcp case does, and address() returns "[::1]:port".

Some hosts have no IPv6 loopback, so socket or bind can fail. I want the constructor to throw in that case instead of silently falling back to IPv4, because a fallback would hide what the test means to check. Before throwing it has to close what it already opened, meaning the listening socket and the stop pipe. I document this on the enum and update the comment on address(). The test should catch the exception and skip, and otherwise check that conn_open succeeds with CONN_TCP set.